Drawing text onto a mask screen is not covered today. When text starts at or beyond the right edge of the draw clip area, the call should draw nothing, return success, and leave the mask nesting back at zero. Mask-limited text drawing should also respect the mask in both polarities, like lines and graphs do, so masked overlays render correctly.

The mask test already runs a table of draw operations, covering a thick line, a plain graph and a stretched graph, through both mask polarities. For each one it checks that only the pixels the mask lets through change. Text drawn with DrawStringDefaultFont is probably handled by its own path that wraps the glyph drawing in a mask begin/end pair and tracks GetMaskState().nesting. I add a "text" entry at (20, 170) with white colour so the existing pixel comparison covers string drawing too.

The fragile case is when nothing is visible. A string whose start x equals the clip's right bound, here 100 against a clip rect of (0, 0, 100, 100), may hit an early return between entering and leaving the mask. That would leave nesting stuck above zero, or return an error instead of 0. The text drawing code probably needs its clip check done before the mask is entered, or an unwinding exit path, and I still need to confirm that. A separate test should pin both facts: the call returns 0 and nesting is 0 afterwards.